The folder-selection dialog always shows its prompt in Chinese ("选择文件夹"), whatever UI language the user has chosen. English, German and other users see a caption they may not be able to read. The prompt should follow the current UI language like the rest of the interface, with a proper wording in every supported language, so the dialog reads naturally for everyone.

Right now ChooseFolder passes a hard-coded Chinese string to Modal().BrowseForFolder. Every other user-facing message in this area, such as FileReadErrorText, lives in a LocalizedTable with one entry per UI language and is looked up through Localized. The folder prompt is simply an odd literal that was never moved into that scheme. So the fix is to add a one-column table with a translation for each language and have ChooseFolder read column 0 of it. I won't add a special case or an English fallback; using the existing table mechanism keeps it consistent.

The existing test checks only the Chinese title, and it would now depend on whatever language happens to be current. I'll loop over every language from 0 to UiLanguageCount, set UiIni.CurrentUiLanguage, and call ChooseFolder. For each, I'll check that the captured title is non-empty. I'll check the exact text for English, Chinese and German, and check that all prompts are distinct, so no copy-pasted entry slips through. The test should restore the saved language afterwards so other tests are unaffected.